When a program reads the simulated serial port slowly, the simulator gives up on a write after a short wait and throws away the rest. With continuous streaming at high speeds, such as 460800 baud, this means lines go missing or arrive out of step. A real line never drops bytes at the sender; only a receiver that cannot keep up loses them. The simulator should wait as long as the program takes to read. While it waits, it should still act on commands the program sends, such as a stop. It should give up only once the program has closed the port.

Today every outgoing answer goes through `WriteAll` with a fixed timeout of 500 ms, taken from the simulator's `kWriteTimeoutMs`. It polls the master for writability and returns false once the timeout runs out or `wakeFd` fires, so whatever was not written is lost. For single answers that hardly matters. In streaming mode the program may read at half the line rate or stall for a second, and then the sender drops whole lines. There is a second problem: while `WriteAll` waits, nothing reads the master, so a stop command sent by a program that is not reading is never heard, and the writer stays stuck until it times out.

Raising the timeout does not fix this. It only moves the point where bytes are dropped, and the deaf writer stays. What I need is a write with no deadline that stops only for a real reason, which means I have to tell when the program has gone away. The master never sees a hang-up because we keep our own slave descriptor open, probably so the line settings survive between program opens. So I count the program's opens and closes of the slave path with inotify. I set up the watch after our own open in `Open()`, so our own open is not counted. Each `IN_OPEN` adds one, each `IN_CLOSE` subtracts one, and `PeerOpen()` reports whether the count is above zero. If inotify cannot be set up, or the queue overflows (`IN_Q_OVERFLOW`), the count is unknown, and I assume someone is listening rather than cut off a live reader. `Close()` has to release the watch descriptor, and `Open()` resets the count.

The new blocking write loops until every byte is out. On `EAGAIN` or `EINTR` it polls the master for both writing and reading, plus `wakeFd`, with a short 20 ms period. Anything the program sent meanwhile is read and passed to a `heard` callback, so commands are handled mid-write. When a wait brings nothing, the callback gets an empty view, so that commands that end with a pause can still complete. When `wakeFd` is readable, a `woken` callback decides whether to stop, because not every wake-up means shutdown. Other wake-ups are left for the next turn of the main loop. On a poll timeout with no peer, I flush the slave's input queue with `TCIFLUSH` and report that the peer closed. That drops what the program never read, as on a wire nobody listens to. The result is one of Written, Stopped, PeerClosed or Failed, so callers can tell these cases apart.

Other files have to change with this. The header needs the enum, the new declarations, the members and the `<functional>` and `<string_view>` includes. The simulator needs a `Write` wrapper that feeds heard bytes through a shared `Hear` path and collects the resulting answers into a list to send later. It also drops its own fixed timeout. The stream tick should check `PeerOpen()` before producing lines, and should not burst to catch up after a stall.

The tests should pin down two things at 460800 baud. First, a reader that takes in bytes at roughly half the line rate, with one long stall, still receives every numbered line from 0 upward with none missing. Second, once the line has filled because the program reads nothing, a "." stop command still gets through. Continuous reading then turns off, and the received bytes are exactly "c.".